When the player is set to draw video through its own embedded renderer (the "libmpv" video output), opening a file can start playback before that renderer is attached to the window. The result is a broken or missing picture. Loading should wait until the renderer is attached and then go ahead on its own, so the first frame shows correctly.

Right now MpvPlayer::load checks that mpv exists and then goes straight on. It pauses, encodes m_path and sends "loadfile … replace". When options.videoOutput is "libmpv", frames only reach the screen through a render context that other code attaches later. A file loaded before that happens has nowhere to draw. The fix I want is to remember at construction whether output goes through the renderer. If it does and the renderer isn't attached yet, load stores the path and holds back instead of issuing loadfile. The existing tail of load moves into its own startLoad, which also clears the hold. A new setRenderAttached, called by the code that owns the render context, records the state and starts the held load if mpv is still there and a file is still set.

clear() must drop the hold, or a stale path could load on a later attach. I'm not blocking inside load or polling, because attachment is event-driven. The call site in the render-context setup still needs a look. Tests should check three things: with libmpv and no attach, loadfile is not issued; attaching then loads exactly once; clear before attach leaves nothing pending.